The request and response frame header decoders read their bytes through a frame-only cursor type. That cursor repeats work a general-purpose byte cursor in common could do just as well. The frame varint reader also has its own signature, so a generic cursor cannot take it the way it takes the QUIC varint reader. I want both header decoders to use the shared cursor. The frame varint reader should report a short field the same way the QUIC reader does. That leaves one cursor to maintain, and decoding behaviour, including truncation errors, stays as it is today.

Today both decode_request_header and decode_response_header build a HeaderCursor. They pull bytes with byte, take, text and big_endian, and read frame varints through a dedicated frame_varint method. read_frame_varint itself returns a Result carrying WireError::truncated() when the bytes end early. The frame-specific cursor exists only because of that one method. Everything else it offers is generic. The common::ByteCursor can already read a varint when handed a reader function. It expects the reader to have the shape of common::read_quic_varint, which returns an optional value and nothing on a short field.

So I am changing read_frame_varint to return std::optional<FrameVarint>, with std::nullopt in both short cases: empty input, or fewer bytes than the width the first byte announces. Then every call site becomes cursor.varint(read_frame_varint). That covers the command number when it is not inline, the cookie length, and the declared payload length in the response header, plus the declared length in the request header. The helpers read_command, read_name and read_sized take common::ByteCursor& instead. I could instead keep the Result signature and add a Result-flavoured overload to ByteCursor. That would leave the two varint readers with different shapes, which is the mismatch I want gone. The cursor is presumably where a missing value becomes a truncation error, and I still need to confirm it reports WireError::truncated() as HeaderCursor did.

The header comment for read_frame_varint needs updating to say "None" and to point at the QUIC reader's shape. The unit test that checked each cut input against WireError::truncated() becomes a plain "has no value" check. Header-level tests should still show that a truncated varint field in either header decodes to a truncated error. Any other callers of read_frame_varint, or of HeaderCursor, still need a look before that header can be dropped.